When another desk commits to the order book, a shown order list has no way to take just that change in. Getting it in means refilling the list, and a refill can lose the selected order and the scroll position, and may show the list half-filled while it reloads. What is wanted: a new order appears where the current sort puts it (or at the end when unsorted), a changed order moves to its place, and a deleted one leaves. The selected order stays selected, or the next one takes its place if it went. The row at the top stays in sight. When a full refill is needed, the old rows stay on show until the new ones are all read, and the same selection and top row come back without firing item clicks.

Today the list model is filled by appending rows: appendRow, then setInteger, setUtf8 or setCell, then flush, with sorting applied by sortByColumnClick. That suits a first fill. Probably the only way to bring in a change made elsewhere is to refill the whole list. The other side now reports what changed: which orders are new or saved again, and whether anything was removed. So the list should be able to take a single order in, move it or drop it, without starting over.

I plan to give the model in-place operations. addRowInPlace and showNewRow insert a row at its sorted position. handleOfKey finds the row of an order by its ID. rowChanged re-places a row after its cells are edited, and removeHandle drops a row. I prefer this to refilling and then restoring state. A refill costs a full read for one order, and while it runs the view is empty or moving. Still, some changes can't be expressed row by row, so I also want a replacing fill. startFill with FillMode::Replace, driven by a ListFill, builds the new rows off to the side and keeps the old ones showing; rowCount should still report the old 300 until flush. It then swaps the rows in and finds the selected row and the top row again by their item texts. That restore must not look like a user click, so itemClick must not fire.

The edge cases all come from keeping the view steady. If a row above the top leaves, as in the deleted-order or moved-down cases, the top row would shift up unless I correct the scroll. The same goes for a row added or moved above it. If the selected row itself moves, say renamed so it sorts first, it has to stay selected at its new place. If the selected row is deleted, the row that slides into its place (41 after deleting 40) becomes selected. When the list is unsorted, a new row simply goes at the end. The ID column is marked as an integer column, so lookups by key use numeric IDs, and the test sets that kind explicitly.

Other places need to follow. Whoever reacts to changes found elsewhere has to call these operations instead of a refill, falling back to the replacing fill when only "something was removed" is known. An edit on an order that is already gone should take that order off the list. Those callers still need a look once the model side is in place.

The tests should pin the behaviour down directly on a ListView. The setup is 60 rows named "N 01" to "N 60", row 40 selected and row 30 scrolled to the top. A data-driven case then covers: an added row, sorted and unsorted; a row moved up; a row moved down; the selected row moved; a row gone above the top; and the selected row gone. Each case checks the order of IDs around the change, the row count after the change, the selected text, and that "30" is still the top row.

A second test fills 300 rows, selects and scrolls the same way, then starts a replacing fill that drops the first ten rows. It checks that the old rows remain until flush and that afterwards there are 290 rows. It also checks that "40" is still selected, "30" is still at the top, and that no itemClick was emitted.